Each conversion decides how many threads to use from the processors the whole process may use. When the batch runs several jobs at once, every job assumes it has all the cores to itself, so the machine ends up oversubscribed. Callers of the C API and the command line need a way to cap the threads one conversion may keep busy. A value of 0 should keep sharing the processors this process may use among the jobs.

Right now the C API's settingsOf copies strict, the existing-target choice and the message callback from kelmora_options into Settings, but it passes nothing about threads. Deeper down, splitRow in the encoder decides whether to cut the picture in two by checking availableCoresOnce() against 2. That check ignores both what the caller wants and the threads the source keeps busy for itself. I'm adding a threads field to kelmora_options, described in the option table as a number from 0 to 1024 that defaults to 0. settingsOf will copy it into settings.reading.threads. I'm counting on the new field to fill the padding after strict, so 1.1's struct stays 88 bytes on 64-bit. I'll pin that with a static_assert next to the existing 1.0 size check, since a layout slip there breaks the ABI quietly.

The readers need the core count too, so available_cores moves from convert/encoder into base, in namespace kelmora::base. Every include and call site has to follow it: this file's kelmora_available_cores, libraries_on_demand, and the tests. A threadsOf helper maps 0 to the shared core count. The split then needs 2 × (1 + the source's own threads). The test should cover that rule across pairs such as 2 threads with a source keeping 1 busy, which must not split, and 4 threads with 1, which must. It should also check that the output bytes stay identical whether or not the picture is cut.